The deep search (INFO search_mode 1) only looks for wins by continuous threes once per think, at the root. When such a win first becomes reachable deeper in the principal variation, the node search does not see it as a win. It has to find it move by move within the nominal depth, and often it cannot. The deep search should recognise forced wins by threes along the principal variation as well. The search must still reach its usual depth, and a win by fours alone, when there is one, must still look nearer than a win by threes.

Today `deep_node` enters the node, checks immediate wins and blocks, and then, unless the stage is forced, calls `settled_before_moves` for the hash probe, a win by fours and the leaf. After that it goes straight to expansion. The file header says that a threat-space search with threes at PV nodes, even with a few thousand nodes each, cost more depth than its wins were worth, and that only the root keeps one. So a win by threes that appears two or three plies into the line shows up only if the ordinary search stumbles into it.

I read that note as describing a cost to contain, not a reason to give the idea up. I want the search in a narrow form. It runs only at PV nodes, meaning those where `node.null_window` is false, because null-window nodes are far more numerous and only need a bound. It runs only when `node.hash_depth` is at least a minimum of 3, so it never competes with the leaf. It gets a small budget of 3000 nodes and a move cap of 6, where the root gets far more and uses 9 moves, since the root's answer is actually played. I put these values next to the root's in the shared constants, with a comment saying PV nodes are many. The call goes after `settled_before_moves`, so a hash hit or a win by fours still settles the node first and costs nothing extra. It stays inside the non-forced branch, because a forced node skips those steps and goes straight to expansion.

There is one guard against the opponent. If the opponent has an open three to answer first, my threes are not forcing, and a proof that ignores it would be wrong. I skip the search when `vct_usable_open_four(opp)` reports one. The name suggests it tests for the opponent's ability to make an open four, which amounts to the same thing. I should confirm that it checks exactly this.

On success I turn the reported plies `w` into a value: depth plus `w`, minus `MAX_CELLS`, minus `VCT_DISTANCE_PENALTY`. The penalty is there so a win by fours, which returns `WIN_SCORE + depth`, still looks nearer. I still need to check that this sign and scale match how the root turns its own vct result into a score and how `end_of_moves` treats win scores. Otherwise a PV win by threes could rank against ordinary evaluations in the wrong way. I store the value in the hash as `BOUND_EXACT` at `node.hash_depth`, with the proof's first move from `deep->vct_x` and `deep->vct_y`. I also write a one-move principal variation through `single_move_line` into `pv_lines[slot]`, which I fetch right after `enter_node`, so the parent's line stays coherent. If the search aborts inside vct, I return 0 at once, as the move loop already does after `undo_move`.

Adding a step shifts the numbering. Expansion becomes step 6, the per-move substeps become 7a to 7e, and end of moves becomes 8. I renumber the comments so they keep matching the node search's vocabulary, and I rewrite the header to name both additions. I leave the comment for steps 3 and 4 with the code it describes, inside the non-forced branch.

A test should build a position where a win by threes exists a couple of plies below the root and check that the deep search reports it with the penalised value. It should also confirm that a win by fours in the same line still scores higher. The test should pin down that null-window nodes and nodes below the minimum depth never call vct. It should check that the stored hash entry is exact and carries the proving move, and that an abort during vct returns 0 without storing anything. Finally, it should check that an opponent's open three suppresses the search.